The benchmark that times program advances still sets up its session by writing loose globals in `frame`: text file, session kind, slot offset, run mode, current question, current step and per-question first lines. The session state is moving into a single desktop-owned plan and cursor that the rest of the code now reads. The benchmark has to set up and drive its session through that same state, so that it builds and keeps measuring the same advance path as the app.

Today `ProgramAdvance` points the installation at the bank's directory. It then assigns `frame::gTextFile`, `gSessionKind = 20`, `gSlotOffset = 0`, `gRunMode = 2`, `gCurQuestion = 1` and `gFirstLine[1]`/`[2]` directly. It drives the run by writing `frame::gCurStep`: step 2 and then step 1 before timing, so each picture is decoded once up front. Inside the loop it checks `gCurStep >= kSteps` and resets to step 1 when that holds. The other session code and the desktop tests now read and write this state through `desktop::plan()`/`editPlan()` and `desktop::cursor()`/`editCursor()`. So `setData` probably no longer sees the old globals, and the benchmark would set up nothing it reads.

I'll include the session plan header and map each assignment to its setter. Kind 20 becomes `SessionKind::kUnitAll` and run mode 2 becomes `RunMode::kPractice`, matching the mapping used in the unit-practice tests. Question and step go through `GoToQuestion`/`GoToStep`. The loop condition reads `cursor().step()`. The ordering has to stay the same: plan first, then the pre-decode of step 2 and then step 1, then `ComposeScreen`. The paused reset inside the loop must still set step 1 before `setData`. I'm not touching the installation calls, since they are a separate setup. A quick run should confirm the benchmark still advances through all `kSteps` and resets cleanly, rather than stalling on step 1 because the cursor and plan went unseen.